The source formatting is inconsistent across the code base. Continuation lines are aligned under opening parentheses, long calls run past the line limit, and brace initializers have no inner spaces. Every file should follow one uniform style so that later diffs show only real changes and are easy to review.

In this file the code behaves correctly. `require()` throws `ESouteigai` when no `TMessageDialogs` is installed, and `askAppMessage` forwards to `askMessage`. Only the layout is off. The throw's trailing arguments are indented to line up under the opening parenthesis. The `askAppMessage` definition breaks its parameter list after `buttons` and aligns `dialogType` under the first parameter. The new style instead indents continuation lines by one fixed step, breaking right after the opening parenthesis in the definition while the throw keeps its first argument on the opening line. When the parameters fit on a single continuation line, they all go there. Alignment-based indentation shifts every time a name's length changes, which is what produces noisy diffs.

The re-layout has to be applied everywhere at once so the project ends up consistent. That includes the header declarations of `askMessage` and `askAppMessage`, the scripted test dialogs, the model, and the main form. No token, string or signature changes, so behaviour stays identical. The existing tests should simply still build and pass. A style check in the build would keep formatting from drifting again, but whether to add one still needs a look.